When an upload ends while its file's rename or delete is being carried out on the server, its names leave the uploads in flight too soon. A rename or delete of those names that comes in meanwhile acts on server state that is not yet known and can go wrong. Such operations should wait until that settling is done.

Today `take_record` erases the upload's path, and the name its file was renamed to, from `uploads_in_flight` at once, before the rename or delete recorded in `moved_while_uploading` has been carried out on the server. During that gap, `delete_on_server` or `rename_status` on either name sees no upload in flight. It then acts as if the server's content under that name were settled, though the server still holds what the upload stored. I want those names kept in flight while settling runs, and recorded in a set in `CloudDrive` guarded by its own mutex with a condition variable. A release step then erases them from both places and notifies all waiters.

For this file that means adding `settling_mutex`, `settled` and `settling`, plus the `<mutex>` and `<condition_variable>` includes. I keep them out of `base::Guarded`, because waiters need a condition variable. The rename and delete paths wait, within a bound, on those names, but only for non-directories. A test should rename an uploaded file during its upload, end the upload, and rename or delete the same name at once. It should check that the second operation runs only after the server move has finished.